The translation fit test does not cover the online board's text. The board question's title and explanation, and the lines in the title screen's board panel (names and reasons), can be translated too long. No test notices when that happens. Some of this text is drawn wrapped inside a fixed width, and the test only measures text as one unwrapped line. It needs to measure wrapped text the way it is drawn: width held to the wrap width, height checked against the room available. That way, overlong translations of the board text fail the test.

Right now every context in kRooms gives a font size, a width and a height, where 0 means no height limit. measure() calls TTF_GetStringSizeWrapped with a wrap width of 0, so each message is sized as a single line apart from its own line breaks. expectFits then checks the extent against the room's width and, when one is set, its height. That works for buttons and single lines. It is wrong for text the game wraps. Such text always stays within its wrap width, so the only real limit is on its height. Measured unwrapped, a long paragraph would also fail on width when it is actually fine.

I'll give Room a field saying the text is drawn wrapped at its width, defaulting to false so the existing entries stay as they are. measure() gets an optional wrap argument, and expectFits passes the room's width when the room wraps and 0 otherwise. I'm using the room width as the wrap width, not a separate number. The board panel wraps at 260 and the board question's about text wraps at its panel width minus 80. Those are the widths the rooms should record, so one number serves both purposes.

The new contexts follow the board question's rendering. It now asks tr() for "board title" for its title and "board about" for the paragraph, so the title gets its own room at size 32. "board question" stays at size 16 for the remaining strings. "board about" wraps at 720 with a height of 120. "board line" wraps at 260 with no height limit. A test should show that a translated about text running past 120 pixels tall fails. It should also show that wrapped lines are not failed for width the way unwrapped measuring would fail them.